The scale main window's state lives in process-wide globals: the data module KoraDM, the comms folder MX100_Path and the AC 4000 producer flag Ac4000_Urt_fl. Any window or test can change another's view of them, and tests depend on whatever the last window left behind. Each window should own this state, and the comms-file writers and presence checks should use the state they are given. The main-window tests must then check these values on the window under test. The long SQL and message literals in those tests should also fit the project's line-width limit.

Today the main-window tests check the tree's side effects by reading globals. When BuildsTheTreeAndFollowsTheSelection selects the ACLAS machine at node 1001 and then node 2, it reads KoraDM->IBTblDefs.asString("IP") and expects "127.0.0.3" and then "127.0.0.2". This is how it shows that NETPARAM stays on the selected machine's row for the transfers. FirstShowSetsTheCommsFolder calls FormShow and then compares the global MX100_Path with app::DBPath(). After the Avery Berkel and producer AC 4000 rows are inserted, it compares MX100_Path with app::mx100Folder() and checks Ac4000_Urt_fl.

The state is moving off the globals. The comms-file functions now take a context as their first argument: CrePluDef_Olvado(ctx_, …), CreTotalsDef(ctx_), CreDelDef_Berkel(ctx_, 0), CreBerkelControlFiles(ctx_). That context carries MX100_Path. The presence checks such as AcBc4000_var and Avery_var now take a const TKoraDM& instead of reading a global module. In the auto-run tests, the PLU branches are read through w.context().KoraDM->trnParamConnection(). So TFrmScaleMain owns a context that holds its data module, its comms path and its AC 4000 flag, and it exposes that context through context(). Once the globals are gone, these tests no longer compile. They also have nothing to assert against except the window itself.

The simplest fix is to read those three values through w.context() at every place a global is read now. I could create a separate TKoraDM in the fixture and inspect that, but it would not be the module the window moves. The test exists to prove that selection moves the window's own NETPARAM cursor, so reading through the window keeps the assertion on the right object. For the same reason, the comms path and flag should be read from the context of the window that ran FormShow.

FirstShowSetsTheCommsFolder builds two windows: one in an inner scope and a second one after more rows are inserted. With globals, the second check could pass only because the first window left a value behind. With per-window context, each check reads the state of its own fresh window. That is a stricter test: the second window really has to compute the mx100 folder and the producer flag itself, from the group-2 PROD_EPROM rows and the Avery machine with no Avery group row. The headless-start test does not touch this state and keeps its expected message text.

Several literals in this file go past the project's line width: the NETPARAM inserts in SetUp, the PROD_EPROM inserts, and the expected "Olvado.GDB adlı program bilgi dosyası bulunamadı !" message. I will split them into adjacent string literals, or wrap the concatenation. Adjacent literals join at compile time, so the SQL and the expected message stay byte-for-byte the same. I have to split at a point where no space is lost, for example keeping "(0, 0, 0, " followed by "0, 3)". The other test files get the same wrapping.

The tests should pin down the following. Selecting node 1001 and then node 2 leaves the window's IBTblDefs on rows with IP "127.0.0.3" and then "127.0.0.2". The button states stay as they are now. FormShow sets the window's own MX100_Path and Ac4000_Urt_fl for both the plain and the Avery/producer configurations. It is still worth checking whether any other test or tool still reads the old globals.